Test sources pull in shared helpers like TestContext.h, TestMain.h and ScriptedMessages.h by bare name, and data headers as "data/...". Both only resolve if the build adds the right include paths. Includes should be written as full paths from the project root, so a reader can tell where each header lives and the tests don't depend on extra include directories.

Right now this test includes ScriptedMessages.h, TestContext.h, TestDatabase.h, TestMain.h and TestSession.h with no directory, and DatabaseSession.h as "data/DatabaseSession.h". That only works if the test target puts the support folder and the platform folder on the include path. Those headers probably live under tests/support and platform/data, so I'll spell them out as "tests/support/..." and "platform/data/DatabaseSession.h". After that, only a root-relative include path is needed and it's clear where each header comes from. The app headers, "board/ServiceBoard.h", "job/JobWindow.h" and the two requests headers, already read that way and stay as they are.

Every other test has the same problem. Some include JobFixture.h, which becomes "tests/job/JobFixture.h". Bench helpers such as RawClient.h become "lab/bench/...". UI headers become "platform/ui/...". I'll keep each include block in alphabetical order. Once the per-directory include paths are dropped from the build, the check is simply that every test still compiles.